An update phase can report success even though one of its downloads failed. Another material or template request that runs at the same time sets the shared success flag back, which erases the failure. The phase should see every failure that happened while it ran, so a failed update never gets committed as good.

Right now each failure path in the update callbacks, OnGetUpdateAnswer when parsing fails or ImportByName fails, and OnGetUpdateFailed, simply stores 0 into queue.m_bAllSucceeded. DownloadDataBase::Serve does the same. RunPhase stores 1 before RunQueue and then relies on that flag. The trouble is that any request starting alongside the update also stores 1, so a failure that came earlier is overwritten and lost. Making the flag harder to reset would spread across every place that starts a request. I prefer to keep the flag as it is and also bump a monotonic counter on each failure. The counter is never reset, so RunPhase can take a snapshot before RunQueue and compare afterwards.

To keep the two from drifting apart, every failure site should call one helper that clears the flag and increments the count, so the callbacks here switch to queue.MarkFailed(). There is an edge case: a failure from the concurrent request also changes the count. That only delays the commit to the next run, which is acceptable. A test should check that the count rises by exactly one per failed file and stays raised after m_bAllSucceeded is set to 1 again.